Several test-support server wrappers (FTP, nginx, the proxy daemon, the tracker) each carry their own copy of the "wait until the child process is listening on its port, or give up if it dies" loop, and some also repeat the read-a-log-file-into-a-string code. The copies should share one behavior so they cannot drift apart.

Right now FtpServer::StartOnce launches the child and then polls until a deadline of now plus `timeout`. Each pass checks `child_.IsRunning()` and returns false if the process has exited, since that usually means the port was taken. It then calls WaitForPort with a 50 ms slice and returns true once the port accepts. LogText opens ftp.log with an ifstream and streams it into a string. NginxServer and ProxyDaemon have the same loop word for word, and OpenTracker has a variant of it. The wait belongs to ChildProcess because it depends on the child's liveness, so I'll add WaitForListener(port, timeout) there with the same semantics and have each StartOnce or LaunchOnce return its result.

OpenTracker is the odd case. Its loop only breaks on success, so when time runs out it still falls through into the remaining-time calculation. With the shared call it returns false at the time-out, which is a small behavior change worth checking. For the logs, I'll call ReadWholeFile from support/ContentFiles.h. I still need to confirm that a missing file gives an empty string, as the ifstream version did, and then drop the fstream and sstream includes. Tests should pin down three things: a child that exits early makes start fail before the timeout, a silent port yields false at the timeout, and LogText is empty before start.